Block insertions in a drawing always reach the DXF output as BLOCK definitions and INSERTs. Some receiving programs handle blocks poorly, so users want a choice to write each inserted block's elements in place instead. The choice must not change how the drawing looks.

Today Conversion keeps a reference to the caller's JwcDrawing in drawing_ and converts that drawing as it is, so blocks can only be written as definitions plus INSERTs. To honour an explodeBlocks setting, the conversion has to work on a copy of the drawing with its blocks placed. That copy has to live as long as the Conversion. I keep drawing_ as a reference so that the rest of the class is untouched. I add a shared_ptr<const JwcDrawing> exploded_ that owns the copy when one is made, and drawing_ binds either to *exploded_ or to the caller's drawing. Because members are initialised in declaration order, exploded_ must be declared before drawing_. Otherwise drawing_ would bind to an empty pointer. The constructor comment should say that a copy is used, and the header needs <memory>.

Other code also has to change. The settings gain the flag. The result probably reports insertions left out when nesting goes too deep or the element limit is reached. The result also probably lists block names, and the statistics and extents probably have to account for inserted blocks' boxes. A test should draw a conversion with and without explosion and check that the shapes match for turned, unevenly scaled, mirrored and nested insertions.